Crossover edits made through the page's spin controls already respect each output's own rules: when the change is carried to the other linked outputs, a high-pass never ends up above that output's low-pass, and a low-pass never ends up below its high-pass. Dragging the high-pass or low-pass handle on the EQ graph should follow the same rules. After a drag, the page's crossover spin controls should also show the dragged value, so the graph and the controls agree.

The page reacts to UM_EQ_BAND_DRAGGED with BAND_HPF or BAND_LPF after the graph has moved the selected output's filter. I still need to check what that handler does. My guess is that it carries the new frequency to the other outputs without the clamping the spin path applies, and that it may not refresh m_spinLpf and m_spinHpf. Writing a second copy of the clamping would let the two paths drift apart. The cleaner fix is to send the drag through the same code the spin edits use, which already limits each output's high-pass to its own low-pass and its low-pass to its own high-pass. That shared path is probably also where the spin positions get updated.

The test extends CrossoverEditsKeepEachOutputsOwnRules. It sets output 3's high-pass to 1000 and its low-pass to 3000, then drags output 2's high-pass up to 9000. Output 3's high-pass must stop at 3000, and output 4's must stop at 5000, its own low-pass. Next it drags output 2's low-pass down to 1000. Output 3's low-pass must stay at 3000 and output 4's at 5000, because neither can drop below its own high-pass. Finally m_spinLpf must read 1000. I also need to check that the drag handler only writes to the live record while holding g_sendLock, since other panels are held to that rule.